The timing program builds each window it measures (census, reference-data editor, reports menu, reference book) directly from its class and loads or shows it its own way, and it registers only the documentation windows. The program itself opens these windows by name, and each window is now kept as the one copy of that name while it is loaded. The timings should cover opening a window the way the program does, including making it. A window whose name is not wired up should stop the run with a clear message rather than be built behind the program's back.

Right now main() calls documentation::register_forms() and then, for each window it times, does `new entry::FRMCENSUSDATA` and `Show()`, or `new refdata::FRMREFDATA` / `reports::FRMREPORTSMENU` / `refbook::FRMREFBOOK` followed by `Load()` and a separate `show()`. That worked while the census window and the reference book tracked their loaded copy through a private WindowSlot set in Form_Load(). Those slots are going away. A window the program keeps one copy of now passes its name to the Form constructor, and from the start of its load until Unload() it is the window of that name. instance() becomes a find_window by name. Opening goes through show_form(name), which shows the loaded window of that name or makes one with the registered factory. The benchmark's hand-built path bypasses all of that. Calling Load() and show() separately also skips Show()'s handling of a window that unloads itself during its load.

So I want the benchmark to open each window exactly as the program would: ui::show_form with the names from data/window_names.h (windows::kCensusData, kRefData, kReportsMenu, kRefBook). A nullptr result goes to the same raw::die messages as before. For that, every factory the program registers has to be registered here, not just the documentation ones. So I call register_program_forms() from program_forms.h instead of documentation::register_forms(). That keeps the benchmark's wiring identical to the program's rather than listing feature folders by hand. A name nobody registered stops a debug build at the look-up and gives nullptr in release, which then dies with the window's message.

Where the benchmark needs the concrete class, I use a dynamic_cast of the show_form result to entry::FRMCENSUSDATA or refdata::FRMREFDATA. The second census pass reaches DTACENSUS to FindFirst a census, and the reference editor walks its modes. The cast failing is treated as the window not opening. Elsewhere a plain ui::Form pointer is enough, since only Unload() is called. With this, the refbook and reportsmenu headers are no longer needed. The entry and refdata headers stay for the casts.

One consequence to be honest about: the clock now covers making the window as well as loading and showing it. For the census window, construction used to happen before t0 and now happens inside show_form after t0. For the reference editor, the reports menu and the book, the `new` also used to sit before t0. I think that is the right measurement, because a user's open includes construction. But the numbers shift slightly, and I shouldn't compare them naively with earlier runs.

On edge cases: because show_form returns an already-loaded window of that name, each repetition depends on the previous Unload() having made the name forgettable. Unload forgets the name at the same moment, so the next show_form makes a fresh window and the timing isn't of merely re-showing an old one. The settle() calls stay. The windows' exits now call show_loaded(kMainMenu) instead of show_form. Probably only an already-loaded main menu gets shown that way, so a benchmark with no main menu doesn't get one conjured by a window it closes. That needs a check against the new ui code.

A run should confirm several things. Each of the four windows opens by name. The census window found through FRMCENSUSDATA::instance() is the one show_form returned. After Unload() a find by that name answers nullptr, so the next repetition builds a new window. Finally, every name the benchmark uses has a registered factory, which is what keeps the die paths from firing.